Fetch buffers picked from column descriptions are wrong for several Oracle types. A NUMBER with a negative scale, such as NUMBER(9,-2), is fetched as a 32-bit integer even though it holds eleven-digit values. Text columns get one byte per database byte, so a multibyte client truncates VARCHAR2 and CHAR data, and timestamp text is just as tight. Intervals, binary floats, UROWID and LOBs in both OCI8 and OCI7 modes have no pinned rule. Each described column should get an external type and buffer that hold every value it can contain.

Today numberRule returns an integer define whenever the scale is not positive and the precision is within integerLimit. The existing cases show that NUMBER(9) is an integer and NUMBER(10) a float, and NUMBER(5,-2) is an integer. But a negative scale adds zeros before the decimal point, so NUMBER(9,-2) stores up to eleven digits and overflows a 4-byte integer. The cause is that the test counts precision instead of integer digits. I will compare precision minus scale against the limit when the scale is negative. Then NUMBER(9,-2) becomes a float, NUMBER(7,-2) stays an integer, and the text size for a non-positive scale grows from the same digit count. The "as text" case comes out at 13 bytes: eleven digits plus two.

The text buffers are sized in database bytes. VARCHAR2(30) currently gets 31 bytes, which is only enough when the client encoding matches a single-byte database. Once the client is Unicode, a database byte can expand to up to three client bytes, and a character to up to four. The description also carries a character size, and I want to use it. When the description carries a character size, the buffer is that many characters times the client's bytes per character, but never less than the data size. When the character size is zero, I fall back to the data size times the client width, capped at three per byte. With the test's default client width, VARCHAR2(30) with no character size gives 91, and with a character size of 30 it gives 121. VARCHAR2(30 CHAR), described as 120 bytes, also gives 121. NVARCHAR2(10), described as 20 bytes, gives 41, and CHAR(10) gives 41. The result has to be clamped against MaxDefineBufferSize, so VARCHAR2(32767) ends at 65535 rather than overflowing; the arithmetic goes through a 64-bit type before the clamp.

I could instead have scaled everything by the existing bytesPerCharacter setting, but that setting describes the database, while the expansion happens on the client side. So I add a separate clientBytesPerCharacter. The preferences test should set it to 1 and show that bytesPerCharacter still drives timestamp text: 150 for 50 characters at three bytes. It should also show that a VARCHAR2(30) with a character size of 30 falls back to 31.

Timestamps, intervals and binary floats are all fetched in a text form. I will treat them as one family with a longest text form of 50 characters, which includes a time-zone region name. At the default width that gives 200 bytes. Intervals and binary floats probably need their internal and external codes both recognised, the way IsTimestampType already handles them, so I will replace its bare numbers with named constants. UROWID of 4000 gets 4001 as a string. Other code that switches on these raw codes may need a look too.

LOBs depend on mode. Under OCI8, the define should be a locator per row, with the buffer the size of a pointer, for CLOB, BLOB and BFILE. Under OCI7 there are no locators, so the data comes inline with InlineLobBufferSize. A CLOB is fetched as a string and a BLOB under code 23, as raw bytes.

The table test should pin every one of these: negative scales on each side of the limit, character-size and no-character-size text, national types, the cap, the text-form types under internal or external codes, and LOBs in both modes. Elsewhere, the parser now measures literals and identifiers in bytes of the database character set and records BYTE/CHAR semantics. That fits with the describe side reporting a character size I can rely on.